One catalogue type serves two roles today: the loaded library and the filtered view that the album window shows. Search takes a library and refills a view, and both are the same type, so the roles are not kept apart and code can mix them up. The two roles should be separate types, and the cover tests and benchmarks should build the role they actually use, so that the split is checked wherever a catalogue is made.

Right now `AlbumCatalogue` is used for both jobs. `searchCatalogue` takes the library as a const `AlbumCatalogue&` and writes into another `AlbumCatalogue`. `pluginState()->viewCatalogue` is also created as an `AlbumCatalogue` with the thumbnail size and `makeCoverImageList`. Once the library role and the view role are separate types, every place that builds a catalogue has to say which role it means. In this cover test the catalogue is always the view the covers draw into. The setup, and the test that rebuilds it while `g_moduleHandle` points at kernel32, should therefore build a `ViewCatalogue` from the same arguments.

A cheaper option would be to keep `AlbumCatalogue` as an alias. I would rather not, because it hides the role the split is meant to make visible. The include also changes to view_catalogue.h. The tests should keep pinning the same behaviour on the new type. A slot that cannot be refilled must still show no cover rather than another slot's image, and the image list rebuilt while `g_moduleHandle` points at kernel32 must start empty. The cover image list tests, the tagged-cover tests, the benchmarks and the search code all need the same switch. Code that loads songs gets the library type instead.